The app's modal prompts (message boxes, the port setup dialog, file choosers) can only be scripted in tests through process-wide static hooks. Every test and screenshot driver has to install and then remember to clear those hooks, and a forgotten reset leaks scripted answers into the next case. The app should instead receive its dialog services when it is constructed, so each test or driver owns its scripted answers explicitly and nothing global survives between runs. The screenshot driver has to keep working the same way.

This driver builds a bare COxilumeApp, then scripts the port choice with a CSetupAnswer holding the emulator's port path and silences message boxes with a CBoxAnswerer, the latter created without arguments. They work by reaching into static state: going by the cleanup code in other tests, there is a setup runner on COxilumeDoc and a chooser on CFileDialog that must be reset by hand. That global coupling is the root problem. Any helper that outlives its scope or is never reset changes how the next test sees dialogs.

I am passing the dialog services into COxilumeApp's constructor. Here one scripted object covers all three roles, which is why the same instance appears three times. CSetupAnswer and CBoxAnswerer then register with that object rather than with statics. I could keep the static hooks and wrap them in RAII guards, but that still leaves one shared slot per process. Injection makes ownership plain and lets the scripted object live exactly as long as the app that uses it. The scripted object has to be declared before the app so it outlives it, and every scenario block here must hand the same instance to its answerers. The OnNextModal path for the opening box stays as it is, since that box is still captured for a screenshot.

Every caller changes with this: the other drivers, the stress test, both link test fixtures (which also drop their manual hook resets), and CAppRun, which now takes the dialogs too. Tests should confirm that setup answers are counted through the injected object and that nothing carries over from one test case to the next.